The test environment interposes several libc, zlib, libjpeg and pthread functions, and each interposer looks up the real function it wraps. Right now that lookup is written out separately in more than one place. Two files each carry their own private copy of the same helper, and the thread-refusal interposer does the lookup inline. Any fix or improvement to how the next definition is found, or to how a failed lookup is handled, has to be repeated everywhere. I want one shared lookup that every interposer uses, so they all behave the same and are maintained in one spot.

Today the decoder-work interposers (inflate, read, clock_gettime, jpeg_read_header, jpeg_start_decompress, jpeg_destroy_decompress) call a template Next defined in the file's anonymous namespace inside testenv. The same goes for the file-status interposers (statx, fstat, fstat64). That template casts the result of dlsym(RTLD_NEXT, name) to the requested function pointer type and calls std::abort if it is null. The two definitions are word-for-word duplicates. pthread_create in the refused-thread file skips the template and repeats the same dlsym call and abort check inline. So there are three copies of a single piece of logic, and one of them is written in a different form from the other two.

The fix is a shared header that provides testenv::NextSymbol with the same shape as the old template: it takes the function pointer type as a template parameter and the symbol name as a string. Each interposer keeps its function-local static const, so the lookup still runs once, on first call, and the Next call sites change only by name. I am not making the helper variadic or having it take the interposer's own signature. I am not caching it anywhere but the existing statics either, because that would touch every call site for no gain. Keeping the same calling form keeps each edit at the Next call sites to a single token.

Since the helper now lives in a header that several translation units include, it has to be usable from each of them without a duplicate-definition link error. A function template in a header works for that, but it must sit in namespace testenv and not in an anonymous namespace, or each unit gets its own copy. The header also needs what the old code relied on: dlfcn.h for dlsym and RTLD_NEXT, and cstdlib for std::abort. Once that is in place, each file can drop its own dlfcn.h include. I should check that nothing else in these files still uses dlfcn.h directly, and that RTLD_NEXT is still visible where it is needed; under glibc it needs _GNU_SOURCE, which g++ normally defines. Other interposers elsewhere in the test tree probably do the same thing by hand and should be checked and switched over too.

Behaviour on failure must not change. A missing next symbol aborts rather than handing back null and crashing later inside the interposer. The pthread_create path already did exactly this, so folding it into the helper changes nothing there. The noexcept interposers (statx, fstat, fstat64, pthread_create) call the helper when their function-local statics are initialized on first call. It must not throw, and since it only calls dlsym and abort, it does not.

For testing, the existing suites that rely on these counters are the real check. Inflated bytes, JPEG steps, read bytes, file status call counts and the refused thread should all report the same values as before. A small extra check could confirm that NextSymbol for a known libc name such as "read" returns a non-null pointer that works, with no recursion back into the interposer.